Several tests still build expected string lists from bare C string literals, for example QStringList{"deleting", "hidden"}. That relies on implicit const char* to QString conversion. The project is moving toward building with that conversion disabled, so these spots would stop compiling. The tests should state their expected strings explicitly, with the same comparisons and the same meaning as before.

In this test class, three assertions check the display's busy-state history. They compare m_display.busy against QStringList{"deleting", "hidden"}, {"copying", "hidden"} and {"moving", "hidden"}. These depend on QString's implicit constructor from const char*. The surrounding lines already use QStringLiteral for prompt messages and gate calls, so these three are the odd ones out. If the build defines QT_NO_CAST_FROM_ASCII, or anything similar, they fail to compile. The other test files get the same treatment: bare literals in QStringList initialisers, path concatenations and fixture calls all become QStringLiteral. That suggests a project-wide sweep, probably done ahead of turning that define on.

I wrap each element in QStringLiteral and leave the values and comparisons as they are. QLatin1String would also work, but QStringLiteral matches what the file already uses, and a QStringList initialiser wants QString elements anyway. Two of the comparisons no longer fit on one line, so I wrap them. The moving one still fits. Behaviour does not change, so the existing tests are the check: they must still pass, and the suite must build once the implicit conversion is disabled. The rest of the file and the other test sources still need a look for any remaining bare literals passed where a QString is expected.